On paper, when a table's longest words don't fit the page, the layout narrows the widest columns straight away. Words get broken even when narrower cell gaps or slightly smaller text would have kept every word whole. Spreadsheet ranges suffer most: a value like "12.5" breaks over two lines. Paper should first narrow the gaps, then draw the text smaller (never below 6 points), and only then break the widest words. A box should instead keep words whole and scroll, up to 22 inches wide. Two tables pasted with nothing between them should also stay two tables.

Today, when a table's longest words are wider than the room, the only remedy is narrowing. The widest columns are cut first, each to one level, the narrower columns keep their words, and the table is marked narrowed. The gaps (108 twips in a typical cell) are never touched, and the text stays at its own size until the narrowed table is drawn. A page loses whole words when it often didn't need to. A row of twenty "12.5" cells is exactly that case.

The order I want for paper has three steps. First, narrow the gaps as little as will do, but never below kLeastCellGap. If that isn't enough, draw the text smaller, with the gaps scaling along, again as little as will do and never below 6 points. Only if even 6 points won't fit do I fall back to narrowing the widest. I'll carry this as a fit made of a gap ceiling and a scale. LeastGap gives kLeastCellGap times the scale, plus half of the wider frame side drawn over the cell. LeastWidth gets a scale, so a column's least width is its slack-measured word shrunk, plus its gaps. The placed table then needs to report a fitted flag and the scale it chose, apart from narrowed.

The box is different. On screen, shrinking text is wrong and the box can scroll. So a box keeps scale 1 and its own gaps, keeps every word whole, and grows past its width. That growth stops at kMaxIndent, 22 inches; past that the box narrows the widest as before. I'm not reusing the paper path for the box, because it would shrink pasted spreadsheets in the editor.

Edge cases. Text already at 6 points can't shrink, so it goes straight from gaps to narrowing, with scale exactly 1. When narrowing at the least scale, the gaps should sit at the scaled least and not at the full one. That matters for the arithmetic of how much room is left. A cell whose own gap is already below the least must keep its own, which is why LeastGap takes the minimum with the cell's gap. In every case the table should use nearly all the room rather than leave a big margin; I'll test that the right edge lands within 10 twips of the width.

Separately, two tables with nothing between them currently merge whenever their edges fit the 64-column grid. I plan to start a new table whenever a row's number isn't one more than the row before. TableEnd should stop there, and TableGrid::Join should refuse such a row even when its edges are identical.

For the tests, the test helper that builds table text needs a point size so I can try 6 points. I'll use one row of three auto-width columns: words of 3000, 1000 and 500 twips and gaps of 108, which comes to 5199 at the least. The cases are 5199 (as it is), 4800 (gaps only), 3500 (smaller), 2000 (narrowed at scale 0.6), and 3500 at 6 points (narrowed at scale 1). For each case I'll check the flags, the scale bounds, the gaps, and that each word stays whole at its drawn size, except the widest when narrowed, which must still stay wider than the next word. For the box at each width, I'll check scale 1, gaps 108, whole words, and a right edge at the larger of the width and 5199. A 40000-twip word must make the box narrow to kMaxIndent. The row-numbering test checks TableEnd and Join on rows numbered 0, 1, 3, 4.